The fixer that turns hard-coded static URLs in template attributes into `{% static %}` tags gives up on many ordinary cases. A value whose query string holds a character reference, such as `/static/app.js?a=1&amp;b=2`, is left untouched. So is one with template syntax after the path, such as `/static/app.css?v={{ version }}`. Only the file path has to go through the tag. The query and fragment should be kept exactly as the author wrote them. Values whose path is written differently from how it is read, or that cannot be quoted back, should still be left alone.

Right now `hard_coded_static_url_to_static_tag` asks `static_tag_for` for a replacement using only the value as the tokenizer delivered it. It then slices the attribute's source text from the recorded span and strips matching quotes from that slice. It keeps the edit only if the whole raw text equals the delivered value. Inside `static_tag_for`, everything after the static URL prefix, query and fragment included, must pass `fits_in_static_tag`, and the suffix it emits is built from the delivered value. Two things go wrong. Any character reference anywhere in the value makes the raw text differ from the delivered value, so `&amp;` in a query blocks the whole rewrite. And even when a rewrite happens, the suffix would come from the decoded text rather than the written one. Template syntax in the query also probably fails `fits_in_static_tag`, though it only needs to survive outside the tag.

The exact-match rule is stricter than it needs to be. Only the part that goes into the tag's argument has to equal what the tokenizer delivered, because the tag quotes that argument and a reference there would be lost. What follows the path is never touched by the tag, so I can copy it verbatim from the source. I will pass the written text, without its quotes, into `static_tag_for` as a third argument. It will find the path in the delivered value by cutting at the first `?` or `#` after the base, and apply `fits_in_static_tag` to the path alone. Then it will require the written text to start with base plus path, and take the suffix from the written text. I prefer this to decoding references in the suffix and re-encoding them, which could never reproduce the author's spelling reliably.

The suffix needs its own checks. It must be empty or begin with `?` or `#`. Otherwise the written text diverges right where the delivered value has its query marker, for example when `&#63;` encodes the `?`. The emitted replacement is wrapped in single quotes, and the tag uses double quotes inside, so any `'`, `"`, CR or LF in the suffix has to reject the rewrite. Beyond that, template syntax such as `{{ version }}` passes through as the template's own. Percent-decoding of the path stays as it is. I will rename the local there to `unescaped`, because `text` now names the written value.

In the caller, the replacement is now computed after the span is resolved, since it needs the written slice. I will also strip the quotes with Python string slicing on the `py::str`, so that `written` stays a Python string to hand over instead of a UTF-8 copy. When `cut` is npos, `cut - base->size()` is huge and `substr` clamps to the end, which is the intended whole remainder. An unquoted attribute simply skips the stripping step. A base with `://` or a relative base made absolute with a leading `/` still goes through the same prefix comparison on both the delivered and the written text.

In `collect`, I will convert the span entry to a tuple once and index it, rather than indexing `spans[index]` twice with `py::int_`. It should behave the same; it is just a little tidier.

Tests should pin down that `/static/app.js?a=1&amp;b=2` becomes the tag followed by `?a=1&amp;b=2` unchanged. A `?v={{ version }}` suffix should be kept as is. A character reference inside the path, and one standing in for the `?`, should leave the attribute alone. A quote or newline in the suffix should be refused. The existing cases, plain paths, percent-escaped paths and the `/static` versus `/staticx` boundary, should behave as before.